The JSON export carries no pair records that match the pairs table. A reader of the document cannot get, for each pair, the same fields the CSV pairs table holds. The problem document should include a "pairs" array whose records hold the pairs table's columns, value for value. This keeps the two outputs in agreement.

Today JsonExport keeps per-problem state such as input slots, relation and generator names, and the atoms of the factorization in work. It keeps nothing about pairs, so the document has no record-per-pair view matching the pairs table. I plan to record, while the problem is in work, the n11, n10, n01 and n00 counts of every pair i < j in order as int32 in a flat pair_counts_ vector. I also plan a pair_words_ vector holding each element's word as the tables write it, plus a diagonal_ value. A PairRecords(problem) helper then builds the records at the end. It reuses the table's word formatting so strings match exactly, rather than recomputing from generator names. Flat int32 storage keeps memory small for many pairs.

The test should read pairs.csv and check that p["pairs"] has one record per row. Each header column must match: null against an empty cell, strings exactly, numbers compared as float. The state needs resetting per problem, and the producers that fill it still need a look.